A till accepts any number a cashier types, as long as it passes the plain-decimal check. That includes quantities, weights, prices, discounts and tenders far beyond what a till can store. A 21-digit quantity can drive a sale total to infinity. Typed numbers should be refused, with the field's own message, once their magnitude exceeds what a till holds. Amounts may go up to 9 999 999 999.99 in either sign, and quantities up to 99 999 999.

Today the number header's only checks of typed numbers are NumericalCheck and DecimalCheck, which look at the shape of the text and not its size. Each caller then trims and parses on its own. The sale command parser's CommandNumber does this, and probably the payment and weighing paths do too, so a shape-valid but enormous or overflowing string becomes a huge or infinite double. I want one shared reader in the number helpers rather than a range check repeated at each call site. It should trim, run NumericalCheck, parse, and then check the result against a limit chosen by the kind of number: amount or quantity. It returns nullopt on failure, and a throwing form raises kasso::UserError with the caller's refusal text.

The limit applies to the value after rounding the way it will be kept: to the fen for amounts and to three decimals for quantities. So 9999999999.994 passes and 9999999999.995 fails. A non-finite value, such as 400 nines parsed to infinity, must also fail. The command parser, weight confirmation and payment fields all need to call the new reader. Tests should pin down both bounds with their rounding edges, negative values, infinity, NaN, exponent text like "1e3", and the thrown error.